The AVX2 four-lane form of the output filters begins and ends with a few frames of one filter alone, so on short runs it costs more than it saves. Short runs should take the cheaper path instead, still matching per-frame processing bit for bit, and the block-path test should cover both sides of the switch.

Today filterOutput, when the filters stay finite and the CPU has AVX2, always takes filterOutputInFourLanes for float, however few frames there are. That form steps all four sections in the lanes of one register, but it starts and ends with a few frames of one filter alone. On a run of a handful of frames that overhead outweighs the gain, while the two-register form has no such cost. I will gate the four-lane path on a minimum frame count of 32, held as a class constant beside blockChunk. Both forms are already meant to give the same bits, so choosing between them by length cannot change results. Only the speed changes.

In the BlockPath test, the existing blocks of 2, 4 and 5 frames now go through the two-register form, and their comment has to say so. I also add a 32-frame block at 48 kHz so the shortest run that takes the four-lane form is still checked against per-frame processing.